The end-to-end tmux test of the contest logger never logs a duplicate QSO. That leaves the dupe handling on the running screen and in the EDI log file untested across a kill and a reopen. In the second session, after the sixth QSO with G4ABC, the test should log the same station again. It should check that the entry is saved, that it shows the duplicate mark with zero points, that its line survives the kill in the file, and that it is still counted when the third session exits.

Today the second start of the test types a call to check the lookup window, logs G4ABC as QSO 6 and is then killed with pkill -9. After the kill and again at the final exit the test expects six QSO lines in the log. Nothing in the test works with a station worked twice, so a fault in the dupe path would pass unnoticed. That includes a dupe that is rejected, a dupe that is scored, or a dupe that is dropped from the file because it is written lazily.

Right after QSO 6 I'll type the same call, report and locator again, this time with serial 007. Then I'll wait for the whole QSO line on the screen, the way step already waits for a string: "G4ABC          599 007 599 007        IO91AA 144M CW   TR  D       0   0". Matching the full row checks the columns, the D mark and both zero score fields at once, which is more than a loose search for "D" would catch. After the kill the expected line count goes up to 7. I'll also look for the raw field sequence ";G4ABC         ;599;0007;599; 007;" in the log. That proves the dupe was flushed before the process died, with its fields padded and zero-filled as the file writer lays them out. The exact padding is my reading of the format and still needs checking against a real file. The count of 7 at the final exit confirms the reopened session keeps the dupe and does not drop it.

The header comment describing the second start needs a small update to mention the duplicate. The later distance calculator step is unaffected.